Set names currently accept a no-break space or another non-plain space in the middle of the name, as in "A B" written with U+00A0. Such a name looks identical to a different set's name and can be mistaken for it. Names should reject any space inside except the ordinary one. The error message should explain this rule.

Today setNameProblem decodes the name into code points and returns BadCharacter for invisible characters. It returns DotOrSpaceEnd when the name starts or ends with a dot or with anything that space() accepts. Nothing checks the interior, so "A\xC2\xA0B" passes as a valid name. The test table already expects "\xC2\xA0X" to give DotOrSpaceEnd, and the end check keeps that result. I am adding the new check after the end check and before the device-name logic. It returns BadCharacter for any code point c where space(c) is true and c is not ' '. Putting it after the end check means a leading or trailing non-plain space still reports DotOrSpaceEnd, so existing expectations like "X\xE3\x80\x80" are unchanged. I could extend the invisible predicate instead, but that would report ends as BadCharacter and change those results.

The device check strips only plain trailing spaces from the stem, and this rule keeps that consistent. In Reports::nameProblem, the BadCharacter message needs to mention characters that show nothing and spaces other than the plain one. For the test, I add "A\xC2\xA0" "B" expecting BadCharacter next to the line-separator case.